Scripted headless runs that save frames do not give the same pictures every time. Anything animated follows the real clock (timeGetTime), so what each frame shows depends on how fast the machine happens to be, and frame comparisons in the tour tests are unreliable. A headless run needs a way to tie the clock to the frames it presents: start at zero and move on by a fixed number of milliseconds per presented frame, set through a VELKORA_FRAME_TIME environment variable. A value that is not a whole number of milliseconds should stop the program with a clear message, not be ignored.

Today the headless start-up reads VELKORA_HEADLESS, VELKORA_SCRIPT and VELKORA_FRAMES, switches to the headless backend and runs the script. Nothing controls the clock, so timeGetTime keeps following real time while frames are presented, and animated content differs from run to run. The headless backend already counts presented frames in Present, and the clock already has testing hooks (SetClockForTesting, AdvanceClockForTesting). That makes Present the natural place to advance the clock by a fixed step. I won't try to time or throttle frames against real time, because that would still depend on the machine.

In StartHeadless I parse the variable with std::from_chars into a DWORD, and I require the parse to consume the whole string. That rejects "-40" (unsigned parse fails), "4O" (stops early) and "99999999999" (out of range for DWORD). On failure I print "<program>: VELKORA_FRAME_TIME must be a whole number of milliseconds: <text>" and return false, so the child exits with 1, the same as the bad-script path. I parse before UseHeadlessBackend, and only after the backend is in place do I call StepClockWithFrames. That call stores the step and sets the clock to 0. An empty or unset value leaves the real clock alone.

In this file I need a second entry point whose program reads the clock before each of three presented frames and prints the readings on stderr. So RunChild gains a winMain parameter that defaults to TestWinMain, and the existing tests don't change. ClockWinMain needs timeGetTime from win32/mmsystem.h and fprintf from cstdio. The tour test harness should also set the variable, to a fixed 40 ms, so that its saved frames become deterministic.

The test should pin down the exact readings "clock 0 40 80" for a step of 40. That shows the clock starts at zero and moves only when a frame is presented, and the reading before the first frame is not advanced. For each of the three bad values, the test should check that the exit code is 1 and that the message text, including the value, appears in stderr.